The shared platform file interface still exposes Remove, IsDirectory and SyncFolder even though callers outside the platform code probably no longer need them. SyncFolder only does real work on POSIX and is an empty stub on Windows. I want a smaller public interface that keeps the same saving behaviour.

Today the shared source defines Remove and IsDirectory on top of std::filesystem through ToPath. Remove returns 0 on success. Otherwise it sets errno from the error code, or to ENOENT when nothing was removed, and returns -1. IsDirectory ignores errors. The header declares both, along with SyncFolder. Windows implements SyncFolder as an empty function, and POSIX opens the folder with O_DIRECTORY, calls fsync and closes it. Before I drop anything I need to grep the project for callers of Remove and IsDirectory. I also need to confirm that SyncFolder is only used inside the POSIX implementation, since removing it from the header would break any other caller.

If those checks hold, I will delete Remove and IsDirectory outright. Remove seems to be the only user of errno in that file, so <cerrno> can go too, but I still need to check that. I prefer making SyncFolder internal to the POSIX file over keeping a cross-platform declaration with an empty Windows body. I will move its definition up near TakeOwnerAndMode so it is defined before the rename code that calls it, and delete the Windows stub. Behaviour should not change. A clean build on both platforms, plus the existing save and rename tests passing, is what should pin this down.